A notify record whose text holds a line break (CR LF, CR or LF alone) is written to the graph output with only its first line prefixed by "# ". Every later line comes out bare, so a line such as "C5" or "20240626143005,1.0" reads as a channel declaration or a data line. Notify text must keep the "# " prefix on every line, as comment text already does.

Right now ReadNotifyRecord writes the "# SYS/NTF" line and then builds a single line from "# " plus recordText(payload, length). Nothing looks inside the text, so any CR or LF in the payload ends up raw in the output, and whatever follows it starts a line with no prefix. Comment records avoid this already: commentLine writes "# " and then putCommentText, which ends the line at each CR LF, lone CR or lone LF and starts the next one with "# ". The simplest fix is to send the notify text through commentLine too, with an empty string when length is 0. That gives one rule for both record kinds, so I don't write a second splitter. I'll reword the comments above both helpers so they mention notify records.

The other writer probably has the same bug. Its notify case joins "# " to the raw text, so I'll route that through its commentText helper as well. The tests should cover several cases. First, CR LF text whose later lines look like a channel and a data line. Second, a mix of LF, CR and an LF followed by a CR LF, which should give an empty "# " line between c and d. Third, text that ends in a line break, which leaves a trailing "# ". Fourth, a lone CR, which gives two "# " lines. Last, empty text, which gives a single "# ". On the CSV side, a notify record should produce no row at all, and a multi-line comment should stay one quoted field.